Database tools get their windows (centre on screen, database error, OK message, terminate, update window) as a bundle of separate callbacks set through setDialogs. Each test hand-builds that bundle with lambdas that append names to a local list. The DbTools tests keep their own recorder struct for it, and the server installation test repeats the same four lambdas inline. The program wires the same callbacks one by one. The aim is a single, reusable way for tools to reach their host windows, so tests and the program stop duplicating this wiring.

Right now TZR_DBTools takes a DbToolsDialogs value with four or five std::function members. The server installation test builds its own copy of those lambdas, each appending "centre", "ddberror", "Dok1" or "terminate" to a local QStringList. After a failed open of brak.fdb it checks that the list is exactly centre, ddberror, terminate. The DbTools test file has a near-identical DialogRecorder that also captures the error arguments. The recorder is duplicated, and adding a new window to the tools means touching every one of these lambda sets.

I'm moving the tools onto a host object set with setHost, the same pattern TZR_Info and the browser are getting. That lets one shared test recorder, RecordingDbToolsHost, hold the calls list, the shown error arguments and a clear() method. The program gets a real host that owns the parent widget. I'm choosing this over keeping the callback struct and sharing a factory for it. With overridable virtual methods, a test fake only overrides what it cares about, and the lifetime is explicit. The catch is that the host is passed as a raw pointer, so the recorder has to outlive the tools. In this test both are locals, with the host declared after the tools. The host is destroyed first, so the tools must not reach it during teardown.

In this test I only swap the local list for host.calls. The assertions keep their meaning: no calls during the successful opens, and the exact centre, ddberror, terminate sequence on the missing database. The test has to pin down that the shared recorder records the same names in the same order as the lambdas did.